The figures run measures the 1 GiB Ctrl+F search only by wall time, CPU time and how far peak memory rises. It says nothing about whether the window stays responsive while the search runs. A search that is fast enough but leaves the event loop stuck for long stretches would still look fine in the report. I want the search line in the figures to also report the longest time the window's event loop went without answering during that search, so UI stalls show up next to the throughput and memory figures. The header comment describing what is measured should say this too.

Today the search figure resets the peak-RSS counter by writing to clear_refs, reads VmRSS and CPU seconds, starts a QElapsedTimer, triggers the find action, and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `runner->Busy()` turns false. It then prints wall ms, CPU seconds, GiB per CPU second against a target of 1, and the peak rise in MB against a target of 32. None of that shows whether the GUI thread was blocked, because processEvents only returns when something happens, and a long stall on the main thread shows up only inside the wall time.

To measure responsiveness I put a QTimer with a 10 ms interval on the same event loop. Each timeout calls `restart()` on a second QElapsedTimer and keeps the largest interval in `longest`. If the loop is blocked, the timer cannot fire, and the next interval comes out long. This uses the loop the window actually runs on, so it measures what a user would feel. I start the gap timer and the tick right before `find->trigger()`, so a stall inside the trigger itself is counted. Another option would be to time each processEvents call. That would miss work done inside the trigger and mix in the time spent waiting for events, which is fine and not a stall, so the timer approach is the better fit.

One edge case matters. If the search finishes, or stalls right up to the end, without another tick, the last gap would be lost. So after the loop I stop the tick and fold in `gap.elapsed()` one final time. With a 10 ms interval, a healthy loop reports around 10 ms, and anything much larger is a real stall. I set no target or "!" flag for it for now, since the task sets none. The lambda captures by reference, and `tick` and `gap` live in the same scope, so they outlive the connection.

The printf format string has to gain the "(the window unanswered at most %lld ms)" part, and the arguments need a matching `static_cast<long long>(longest)` right after wall, so the order still lines up with the format. I also reflow the string pieces and update the file's header comment. I also need the `<QTimer>` include. Whoever reads these figures should check that the reported gap stays small while wall time covers the whole search, and that the found/not-found status and exit code behave as before.